The records windows that keep their own grid each build the same frame themselves: a top panel, the grid, and the bottom panel with OK, Cancel and Close. Each also handles showing, closing, Escape and hint-following text fields on its own. On top of that, every add/update/remove window has to spell out its table, noun, columns, removal question, chosen key, dependent rows and key references as a separate small override. The frame and its behaviour should live in one place so all these windows act alike, and an edit window should be able to describe its table as plain data.

Today TRecordEditForm derives straight from QDialog and builds everything itself. Its constructor creates Panel_Top with a grid layout, the StringGrid, and the bottom panel through BottomPanel, then stacks them with StackPanels. It owns Query, Cancelled, the OK, Cancel and Close slots, done, showEvent (which runs FormShow on a non-spontaneous show), keyPressEvent, and an eventFilter that forwards mouse moves over registered edits to EditMouseMove. Below that sits a long list of virtuals that subclasses fill in: TableName, ListedColumns, RemovalQuestion, FieldValues, ChosenKey and RecordNoun are pure, while DependentsNote and KeyReferences have empty defaults. In the test window most of these only return fixed values.

The folder's other records windows, the ones that keep their own grid, need the same frame, and the helper functions only cover building it. Showing, closing, Escape and the hint event filter can't be shared through free functions, because they are QDialog overrides. So I'm moving the frame into a QDialog subclass next to the RecordWindow helpers. It will own the panels, grid, buttons, Query, Cancelled, done, the event overrides and the hint plumbing, and TRecordEditForm will derive from it. FormShow becomes pure there, and FormClose gets an empty default, so the edit form's versions become overrides. EditMouseMove moves to the base as a virtual, which means the test window's override of it keeps working unchanged. I'm adding a FieldGrid helper for the top panel's layout so the margins and stretch aren't written twice.

For the per-table details, a struct held in FRecords fits better than more virtuals. It holds the table, the noun, the listing, the columns, the removal question with %1 for grid column 2, the chosen column, the dependents with %1 for the key in their Where, the dependents note, and the key references. ListingLines stays virtual, defaulting to FRecords.Listing, because the test window still builds its own. RowToFields gets a default and FieldValues becomes non-virtual, both working off an ordered FFields list that can hold edit fields or a spin box. InsertLines, UpdateLines, ReadResults and MayStore stay virtual, since they really differ from window to window.

Some edge cases need care. Escape used to choose between Cancel and Close based on FPicking. The base will decide by whether Cancel is shown, so I need to check that SetPicking makes Cancel visible exactly in picking mode. ChosenKey, which the test window answered with ResultID, turns into ChosenColumn, "a row counts as chosen when this cell is not blank". I need to confirm that the non-blank cell in that column matches what ReadResults used to report. FormClose has to run once however the window closes, and the close box must still count as OK. The base also fixes the size at 512 × 343, so I should check that no subclass sets a different size.

The rest of the work follows from this. The edit form's constructor drops the frame building and the OK, Cancel and Close connections. The test window, and probably the class and student windows, fill FRecords in their constructors, register fields in FFields in grid-column order, and lose the overrides that are now data. Their old DependentRows, DependentsNote and KeyReferences bodies move into the struct.

Tests should pin down several things. Escape should cancel in picking mode and close otherwise. FormClose should fire exactly once for OK, Cancel, Close and the close box. The removal question and dependents text should come out with the right substitutions. A new key should skip values held in the key-reference columns. FieldValues should line up with Columns, column for column.